Writing the catalogue in batches during a scan is slower than it should be. For each row of a batch, the batch insert rebinds every parameter, even though consecutive rows of a folder carry the very same Rep, Rab and Type bytes and often the same year and month as the row before. Binding costs more than the rest of preparing a row. The wanted outcome is batch writing that avoids this redundant work while storing every row exactly as writing it alone would. That includes runs of any length, a folder coming back after another folder, and batches that end in the middle of a run.

Today `ecrireLignes` keeps a prepared multi-row statement in `insertionParLot_`. For each group of `LignesParLot` rows it calls `lier` at offsets `1 + 10 * k`, and `lier` binds all ten columns of every row before `runAndRewind`. The scan hands over rows whose Rep, Rab and Type are the folder's own QByteArrays, so the same bytes are bound again and again. That per-parameter binding is where I expect the time goes.

I plan a small binder that lives for one call to `ecrireLignes`. It holds one slot per parameter, `10 * LignesParLot` of them plus one because indices start at 1, and remembers what it last bound there. For text it stores the data pointer and the size. For integers it stores the value. If a slot already holds the same thing, it skips the bind. Comparing pointers instead of bytes keeps the check close to free. It is correct only because the rows stay in place and unchanged for the whole call, and `runAndRewind` probably keeps bindings between runs rather than clearing them, which I still need to confirm in SqliteStatement.

A shared pointer with the same size means the same bytes. A different pointer to equal bytes just gets bound again, which costs time but is never wrong. The tri column needs care. When `tri <= 0` it is bound as NULL, so the null path must clear the slot's integer record. Otherwise a later row with the old integer value would skip the bind and keep the NULL. Since the binder is built fresh on each call, nothing can go stale across calls.

While I'm here, `modeConstruction` can also raise `cache_size` so the new file stays in memory until the transaction ends. The test should write the same rows one by one with `ecrireLigne` and then as a batch through `ecrireLignes`, and compare every column. It needs several folders whose fields share bytes, including one folder that comes back after another. Run lengths should include 1, and others that cross batch boundaries such as 33, 64 and 70. It also needs year 0 so that Valide changes, months that repeat and then change, and alternating Mots.